The display can only spread grey levels linearly between the low and high thresholds, so faint structure in an image stays hard to see. Users want to choose a non-linear transfer function, such as a curve that stretches the dark end, which takes effect on the next build or refresh. It must give the same picture whatever the processor, and large images must stay about as fast as they are now. The reduced pictures used for zooming out also need to follow every recomputation of the rows, without a second full pass over a large picture.

Today RenderGrey builds a RenderJob from the image, a GreyMapping, the output rows, the stride and a set of tile kernels. It splits the columns across threads and converts them tile by tile. GreyMapping computes (v - base) × factor, clamps the result to 0..255 so that not-a-number becomes 0, truncates it and applies the inversion with an exclusive or. The AVX2 kernel does the same thing sixteen values at a time, and PrefetchNextTile asks for the next tile of each column. Nothing between the clamped product and the byte can change the levels, and nothing outside learns when a piece of the rows has been written.

I apply the transfer function to the clamped product before truncation, not to the finished byte. A second pass over the bytes would lose the fractional part that decides where a curve crosses a level, and it would read the whole picture again. So GreyMapping exposes product(), and there is a second call operator that hands the product to a TransferTable. For speed, the table is split into cells indexed by the top bits of the double's representation. Each cell word holds a level and a breakpoint. In MapTileTableAvx2 I raise the product to cellFloor, shift it down to get a cell index, gather the words of four cells, compare the product's low bits with the breakpoint and add one to the level where the breakpoint is passed. I keep the packing and the flip from the linear kernel. g++ 12 gives a false warning on the plain gather, so I use the masked form with an explicit zero fill. These kernels do more arithmetic per pixel, so I prefetch two tiles ahead with PrefetchTileAfterNext. That distance should be checked on a large image before I trust it.

Kernel choice now depends on the table as well. A linear table keeps the existing kernels and a null transfer pointer, so the linear path stays as it is. A non-linear table with cells gets the AVX2 table kernel when BestKernels finds AVX2, and MapTileTablePlain otherwise. A table without cells always goes to the plain code, which evaluates the function directly. The last th % 16 rows of each tile go through the scalar operator in both vector kernels.

For the reduced pictures I add a PictureObserver to the job. RenderColumns calls rowsWritten after each tile is written, after the padding of the last column is zeroed, so the data is still in cache. pictureStarted is called on the caller's thread before any tile, and with 0 × 0 for an empty image or null rows, so the observer is never left with stale state. clearDisplay reports pictureCleared. The old RenderGrey overload passes a static linear table and no observer, so existing callers keep working. Display keeps its own table and rebuilds it only when setTransferFunction receives a different function. buildDisplay and refreshDisplay then pass the table and the observer to RenderGrey.

For the edge cases, not-a-number still becomes 0 before the table lookup. Raising the product to cellFloor keeps the cell index at or above firstCell for zero and small products. The inversion is still the exclusive or that comes after the level, so an inverted curve stays the mirror of the plain one.

Tests should check that the AVX2 and portable table kernels give the same bytes, for every byte value and for values right at the breakpoints, and also for not-a-number, for values below low and above high, for inverted thresholds, and for tile heights that are not a multiple of 16. A linear function must reproduce the old output exactly. For the observer, every tile must arrive exactly once, with x a multiple of 64, after pictureStarted, across several thread counts. An empty image must report 0 × 0. Setting the same function twice must not rebuild the table.